The conversion chain that upgrades old timetable files, versions 7 to 17, to the current format is tested only on the success path. Nothing checks what happens when an input is damaged, a read, write or create fails, or a count is out of range. We need each failure to return the right message, stop at the right step, and leave only the user's original file: no temporary files left behind and the input unchanged. The naming of temporary files and the special content of the 13→14 and 17→18 steps should also be covered.

Today the conversion tests build a small school for each old version and run it through every step to the current format. None of them breaks anything. Nothing checks which message the chain returns when a step fails, how many steps ran, or whether the temporary files under prog/ are cleaned up. These are the cases users will actually hit with old files, so I want them covered before anyone changes the steps again.

The main test is a parameterised suite over every version from 7 to 17 and four kinds of damage. The first cuts the file inside the header, at 1000 bytes. The second cuts it ten bytes before the marker byte 4 that opens the sections. The third changes that marker byte. The fourth puts the wrong version byte first. Each case enters the chain at its own stage, version minus 2, and must return msg::kDataError after exactly one step. The file system must end up holding only kUserFile, with the same bytes as before. For the second and third kinds I need the offset of the marker, and hand-computing it per version would be fragile. So OldTodBuilder::Build gets an optional out-pointer that records the file size just before it pushes the 4. It defaults to null, so existing callers are untouched. The cut at marker minus 10 assumes the marker sits more than ten bytes in, and for these schools it does.

Around that sit the single cases. A version-16 file that claims 4093 subjects fails in its first step. A teacher count patched to 511 must give msg::kDataErrorCount rather than the generic data error. I locate that dword from the layout of the version-12 general block and say so in a comment. Stages 0 to 4, the formats before 7, are refused with zero steps and no new file. A missing input is a read error. An empty input is a data error with zero steps. A failing write at several positions, or a failing create, is msg::kFileWriteError, and the step's output is removed. When a later step cannot read the earlier temporary file, that file must be removed too.

For the normal path I pin down the order of file operations, leaving out the individual writes. Each temporary file is read by the next step and removed before the next one is created. The temporary name must skip names that already exist without touching them. NextTemporaryName counts each character from A up to the character after Z, then carries to the next position. A file already at version 18 needs no step and comes back under its own path.

Two steps carry content of their own. The 13→14 step takes the suite labels from c:\zeko13\mensajed.inw when that file exists. There are twenty labels of 50 bytes starting at offset 20979, and they must land at label indices 336 to 355, trimmed, with the other labels kept. Without the file, those labels are empty. The 17→18 step must give every subject department 64, an empty distribution of 0xFF 0xFF, notes of a single zero, and keep the general block text at offset 804.

While looking at CheckOldTod, I see that OldTodMap::tail is set after the word list of kind 6 but apparently never read. I plan to drop the field and its assignment, after confirming nothing else reads it.